A delayed power-on across the video wall should stop as soon as any power command reaches the screens. Today that holds for the timing window and for the remote window's ON and OFF keys. It is not yet known to hold when someone types a power frame into the debug window, where the frame may sit among other bytes, with a stray byte before it or after it. Such a send should also end the delayed power-on, so that a technician debugging the wall is not fighting a sequence that keeps switching screens back on.

The test anyPowerCommandEndsDelayedPowerOn takes rows from its _data function. Each row gives a "later" command and the frames it is expected to send. Today the test body treats that string in two ways: the timing window's start button, or else a click on the remote window's on_btn or off_btn. That else branch takes in every string it does not know. To add debug-window rows I first narrow it to strings that start with "remote", then add a third branch that types the row's text into the debug window's command_le and clicks send_btn. I also look up the DebugWindows top level next to the others and call setPermitted(true) so the send is allowed. Reading the test, that appears to be gated.

The typed bytes get reported in a different way. I understand, and should check, that the debug window emits sendDebug on Communication rather than going through the path the remote uses. So in that branch I connect mainCom's sendDebug, tied to the case's scope, and append a report for "lcd". The payload is the typed text with whitespace simplified and spaces removed, plus whether the send was Handed::Whole. That way the expected frame list lines up with the hex the user typed.

The edge cases I want pinned down are a power frame with a byte after it and one with a byte before it. The expected rows are the full joined strings, C611FF1000BB00 and 00C611FF1000BB. Detecting a power command must scan for the frame inside the typed bytes, not only match an exact whole frame. If that detection is missing, the existing cut-short guard makes the case fail quickly instead of running for minutes. The debug window probably needs a matching change elsewhere to recognise the embedded frame.